When a damaged tar archive is opened, the warning box currently says the listing holds "2 items read" and then shows a raw error with an "archive:" prefix and the English "unexpected EOF". It should instead say the listing holds only the entries read before the damage, and show the cause entirely in Korean without internal prefixes, so users get a clear explanation.

The damage announcement that announceDamage builds today has two problems. It states a specific count of entries ("항목 2개만"), which reads as if the listing is complete up to a number the user cannot check. It also passes the underlying error text through unchanged, so the user sees a package-style "archive:" prefix and the Go-style "unexpected EOF" tacked onto an otherwise Korean sentence. I want the box to say that the listing holds only the entries read in front of the damaged spot, and to translate an abrupt end of data into "데이터가 도중에 끝났습니다".

The translation probably belongs where the tar reader's error is wrapped, or where announceDamage formats it, not in this test. The prefix should be dropped at that same place, and that needs checking there. The byte offset in the message has to stay. The test ShownUntilTheWindowHoldsASoundListing should pin the complete box string, including the "box 48 다온함" header and the %d offset of the third header. That way any leftover English or prefix fails it.